The main window and the command-line session each carry their own copy of the code that opens a scanner link: serial ports, UDP with a reachability ping and local-port binding, and TCP with separate command and data connections. The copies have already drifted. For example, they disagree on which UDP socket return values count as failure, and the GUI cannot tell "all local ports in use" apart from a plain bind failure. I want both front ends to open links through one shared path, so that they behave the same. Each front end should keep its own user-facing messages.

Today `MainPage::recv_start` branches on the link type. For serial it calls `open_serial` and rejects handles below 1. For UDP it pings with `kPingTimeoutMs`, calls `udp_open` and treats a negative socket as failure, then warns and adopts the new port when the bound port differs from `m_localPort`. For TCP it pings, connects to `port_baud` and `port_baud + 1`, and closes both handles if either fails. Any other type just calls `recv_wait(false)` and returns. The session code in the CLI does the same steps by hand with a hard-coded 100 ms ping, and it counts `sock <= 0` as failure where the GUI uses `sock < 0`. That mismatch is the kind of drift I want to remove.

My plan is to move the opening into one function in a separate header, `open_link`. It takes the type, address, port or baud, and local port, and returns a result struct. The struct holds a status enum plus `dataHandle`, `cmdHandle`, `boundPort`, and the raw `serialResult`. I return a status instead of a bool with an error string because the two callers word their errors differently. The GUI shows short translated messages, and the CLI builds detailed English text that includes addresses and ports. The CLI also needs `serialResult` to tell errno-based failures (result 0) from baud problems. A status enum lets each caller keep its own wording.

In `recv_start` I switch on every status with no default branch, so the compiler flags any status I forget to handle. `UdpBindFailed` and `UdpPortsInUse` both map to the existing "socket bind failed!" message, which keeps what the GUI showed before. `UnknownType` stays silent and only calls `recv_wait(false)`, as the old else-branch did. After the switch, TCP takes its own early-return path using `cmdHandle` and `dataHandle`, still with `port_baud + 1` for the data socket. Serial and UDP both set `m_dataHandle` from `dataHandle`. Serial also hands the handle to `m_pageDev`, and UDP compares `boundPort` with `m_localPort` to show the port-reassignment warning.

The ping timeout constant leaves the MainPage header because nothing in the GUI uses it once pinging moves into the shared routine. The helper has to keep the 100 ms value both callers used. The CLI's `Session::open` moves onto the same function. It keeps its `localGiven` rule: when an explicit local port cannot be had, it closes the handle and refuses the link.

Some points need care. The helper must close the command socket when the data connection fails, because the callers no longer do that themselves. The helper should probably take the port/baud meaning from the type, since the CLI passes baud for serial and port otherwise. `boundPort` only matters for UDP, and the GUI reads it only on the non-serial, non-TCP path, so I need to make sure unknown types never get that far. They don't, because `UnknownType` returns first.

Tests should pin down the status mapping. A failed ping for UDP and TCP gives `Unreachable`. A serial result below 1 gives `SerialOpenFailed` with the raw value preserved. A `udp_open` result of -2 gives `UdpPortsInUse`, and other failures give `UdpBindFailed`. A UDP bind on a different port reports it in `boundPort`. A TCP data-connect failure leaves no open handles, and on success the data port is `port + 1`. An unrecognised type gives `UnknownType`.